When a script reports an error with a message, a stack trace and a source file, the log line and the crash report do not reliably carry each of these in its proper place. A "JSError" with all three strings should log the message with the source in parentheses and the stack on the next line. The crash event should record the stack and source too, so script failures can be traced.

The dispatch test only covers a "JSError" with a single string, which logs "boom ()" followed by an empty stack line and writes one crash event. That case never tells me whether the second and third arguments are read as stack and source, or in which order. My guess is that the handler reads them at the wrong indices, or drops them before the crash layer gets them. I will keep the argument order the script side already uses: message, then stack, then source. Rather than guess at a new order, I will read each string at its own position and pass stack and source on unchanged to both the log and the crash event.

The test should send "bad", "at f (main.js:3:9)" and "main.js" and expect exactly "[T] [JS] [ERROR] bad (main.js)" with the stack on the following line. The one-argument case should still produce the empty parentheses and the blank stack line. With two errors sent there are now two event files, so the count check becomes 2. I will read every event file and look for a "stack" field and a "source" field with those values, because asserting on just one file could pick the wrong one.